Even with the current cap on which programmes go to the dense simplex, λ* on a couple of badly scaled random projects still differs from the sparse solver's result. Programmes whose column values grow large from cancelling coefficients should be solved as the sparse solver would solve them, so results stay consistent.

Right now, column values up to kLargestDenseSolution = 1e4 of their units count as ordinary, and only programmes beyond that stay with the sparse simplex. The comment argues that larger values only come from huge coefficients that cancel. At the edge of feasibility the dense and sparse simplex can decide such programmes differently, and the exchange method was tuned and checked against the sparse one. The trouble is that 1e4 is still too permissive: λ* still drifts on two badly scaled seeds. So the cancelling coefficients do not have to be huge. They only have to grow well past a coefficient's typical size.

I mean to lower the threshold to 1e2 and rewrite the comment. It should say that the unit is a coefficient's typical size, and that 1e4 still misbehaved on two seeds. A narrower cutoff is simpler than trying to make the dense solver match the sparse one on ill-conditioned edges. The cost is that more programmes fall back to the sparse path, which is probably slower. I should check that well-scaled projects rarely reach 100 units, so the dense path still sees most of its use. A test should pin λ* on those badly scaled seeds to the sparse solver's value.